A test helper, direct_read, which reads from the mount with a direct read, reads into an ordinary string buffer. When that buffer starts partway into a page, the kernel splits one direct read into two reads of the mount. Tests that count the mount's reads then see more than were asked for. Each direct read should reach the mount as a single read.

Today direct_read allocates a std::string of len bytes and has pread fill out.data() directly. Its start address is wherever the allocator put it, usually not on a page boundary. For a direct read the kernel works through the pages of the user buffer, so a buffer that begins inside a page spans one more page and the request reaches the filesystem as two reads. Any assertion about what the mount saw for one read then becomes unreliable.

I allocate the buffer with posix_memalign at 4096, read into it, and copy the n bytes read into the returned string before freeing it. A zero len would ask for a zero-sized allocation, so I ask for at least one byte. If the allocation fails, I close fd, set *err to ENOMEM and return an empty string, the same way the open failure is reported. On a pread error n is set to 0, so the result is empty as before. Only the buffer changes, so existing callers need no other change. The reads these tests time and count should now match one read each.